Animated GIFs opened in the editor don't always look the way browsers and ImageMagick show them. A frame with disposal 2 brings back the previous picture instead of clearing its rectangle, so moving sprites leave ghosts. Frame 0's own disposal is ignored. Frames that reach past the logical screen are not clipped. Going the other way, animations saved without a border keep disposal 0, so other viewers show earlier frames through the transparent pixels. Opening should match a coalescing viewer, and borderless saves should look the same everywhere and reopen exactly as saved.

Today the composer treats frame 0 as permanent whatever its disposal says. For disposal 2 it puts back what was there before the frame, not a cleared area. The current test even pins this down: after a green square with disposal 2, frame 2 shows Red again at (5,5). The borderless save fits that reading. It leaves frames at disposal 0 whenever the transparent colour is not entry 0 of the table. Inside the editor the round trip looks consistent. Browsers and giflib-style coalescers disagree, though. They clear a disposal-2 rectangle to the background, which to the viewer means "show through". They honour frame 0's disposal too. With disposal 0, a moving transparent area shows every earlier frame underneath.

I want the reader to agree with ImageMagick's -coalesce, pixel for pixel. Wherever the coalesced output is opaque, our frame gets the same colour. Wherever it is fully transparent, we show the empty template, because that is the editor's picture of "nothing here". So disposal 2 gives its rectangle back to the start picture (the template), and so does disposal 3 on frame 0, since nothing came before it. Disposal 1 and 0 keep the frame, so frame 1 is drawn over Red in that case and over Grey in the other two. I'd rather check this against a real coalescer than hand-derive every case. The test builds a red background with a transparent hole, then adds cornered sprites with disposals 2, 3, 1, 0 and compares every pixel of every frame. It skips when convert is missing, and it asserts that both opaque and clear pixels occurred, so the comparison can't pass vacuously.

For clipping, ComposeFrames needs the frame rectangle limited to the screen side before anything is painted or restored. Left and top are clamped with std::min too, so a frame lying entirely off-screen becomes an empty rectangle rather than a negative one. On a 32 × 32 screen drawn inside the 40 × 40 bordered picture, the overflow must not paint over the border. The pixel at 4 + 32 has to stay the template's pixel. The pixel at 4 + 31 is the frame's colour, and pixels left of the frame stay Grey.

On the save side, every frame written without a border gets disposal 2, whichever palette entry the transparent grey lands in. I test this both with red filling the frames and with grey filling them, so both table layouts are covered. Now that the reader clears disposal-2 rectangles to the template, such a file reopens to exactly the saved frames, all 1600 pixels including the border. Under ImageMagick each frame also stands alone, with transparent pixels read as Grey matching the saved picture shifted by the 4-pixel border. Each loop pass ends by setting the output size back to 40 so the next pass starts clean.

One alternative is to keep the old restore behaviour and only fix the saver. That would leave every GIF made elsewhere with disposal 2 opening wrongly, so the reader has to change as well. The old test name and assertions flip, and the obsolete "keeps disposal zero" test is replaced by the moving-square round trip.

Tests then pin down four things: frame 0's disposal in all three forms, no ghost of the green square, clipping on both screen sizes, and borderless saves round-tripping exactly. I also update the file's header comment so it lists these behaviours alongside the earlier fixes.